When PCRE2's JIT refuses an expression because its state is too large, such as one with thousands of groups, TRegExpr quietly falls back to the interpreter. That interpreter is far slower per step, so a single search can run for minutes and look like a hang. Such an expression should instead fail at compile time with a clear "too large" error. Platforms where the JIT cannot work at all should keep matching through the interpreter.

Right now Compile sets impl.JitCompiled from pcre2_jit_compile whenever UseJit is on. It treats any failure alike: the interpreter then matches the same expression, only slower. That lumps together two cases. In one, the JIT is missing on the platform or cannot get executable memory. In the other, the JIT works but rejects this particular expression because its state does not fit the JIT frame. In the second case the interpreter's cost per step grows with the number of groups and ends up hundreds of times the JIT's, so silently falling back turns a bad expression into a near-hang. To tell the cases apart, I compile a trivial probe pattern, "a", and try to JIT it. If the probe succeeds but the real expression fails, the expression is the problem, and I throw ERegExprError with a "TRegExpr(comp):" message asking for fewer groups and repeats. If the probe fails too, the interpreter takes over as before. I only probe after a failure, so the normal path costs nothing extra. When UseJit is off, JitCompiled is no longer assigned at all, so it probably still needs a check that it defaults to false.

The Exec documentation in the header has to list this new error text. A test should pin down that an expression with thousands of groups throws that exact message when the JIT is available. It should also check that with UseJit off the same expression still compiles, and that ordinary expressions keep working.